Running kitectl fleet against a large host file costs far more memory than it should. Every server's full answer (identity, settings, every port's queue reply) is kept until the whole round is done, and only then turned into table rows or JSON. That happens again on every --watch round. The file's own comment says nothing is kept but the table's cells, which is not true. I want each server's answer dropped as soon as its line or JSON object is made. The text table and the JSON document must stay exactly as they are now, with the same key order and formatting.

Right now RunFleet calls the PollHosts overload that returns a PolledHosts, which holds every host's answer. CountFleet then tallies it, and the summary goes into the document. After that, either WriteFleetServers streams the JSON array from the held answers, or ForEachHost feeds AddRow for the table. Streaming the JSON saves only the serialized text. The answers themselves, with their raw queue replies, all stay in memory until the round ends. So the fleet engine's result is where the memory goes.

The fleet engine now has a second PollHosts that takes a callback. It hands each host over in file order as soon as that host and every host before it are done, keeps nothing afterwards, and returns FleetCounts. For text this is simple: AddRow runs inside the callback, and the table keeps only its cells, which it has to keep anyway because the column widths depend on every row. The Reserve hint can use names.size() + 1, since the server count isn't known ahead of time. I'm lowering the per-cell guess from 10 to 8 while I'm at it. AddRow only shows each port's state, so it can call ViewOf with Listing::kSkipped. That way it doesn't parse a job listing it would throw away straight after.

JSON is harder. The document's keys are sorted, so "ok", "exit_code" and "error" come before "servers", and those depend on every server's result. I can't write straight to stdout while the hosts arrive. Building the array as an nlohmann value or in a std::string would just move the memory from answers to text. Instead, each server's object goes into an unnamed spool file. The JsonStream constructor that takes a depth writes it for its final place, one level deep as the value of "servers". The indent has to match the document: 2 normally, and -1 in a --watch round, where the document prints on one line. Once the counts are known, the summary is set, and the Stream callback for "servers" calls Splice to copy the spool's text into place. The document then reads byte for byte as if it had been held whole.

OpenSpool tries O_TMPFILE in TMPDIR, falling back to /tmp when TMPDIR is unset or empty. If that filesystem doesn't support O_TMPFILE, it falls back to memfd_create. Either way the file has no name and disappears when closed. If every option fails, the command fails with kSystemError, category "system", and "cannot make a spool file: " followed by strerror. If fdopen fails, the descriptor is closed so it doesn't leak.

The spool lives in a FileHandle scoped to one round, and the splice callback captures its raw FILE*. So at the start of each JSON round I clear "servers" with out.Stream("servers", nullptr), which stops the previous round's callback from pointing at a closed file. I also need to check that Output prints the document while the round's spool is still open, probably at the end of the loop body. The summary line now reads counts.answering directly, and the header comment should describe the new flow honestly.

Tests should check the following:
- The JSON output, both pretty and in watch mode, is identical to what the held-whole path produced, including the servers' order and an empty fleet.
- The text table and its summary line are unchanged.
- Hosts that cannot be asked still appear in their turn.
- A port whose reply was cut still shows its state.
- TMPDIR pointing at an unusable directory still works through the memfd fallback.